The vector graphics library learns the current font and default text encoding only through a callback table that the text library must install and remove. AddTextToPath should read the text engine's state directly, so this registration plumbing, and its chance of drifting, goes away.

Today VgAddTextToPath asks a global qzPathTextSource for the font and encoding. If none is installed, it falls back to GetInbuiltFont and ENCODING_ISO8859_1. The text library installs kPathTextSource when it opens and clears it on free and reset. The source only wraps GetFontStyleState()->font and GetDefaultTextEncoding(), so the indirection adds nothing. Both are plain text-engine state that the vector code can read by including text/text_engine.h. I'll drop the struct, SetPathTextSource and gTextSource from the header and the path code. The text library then needs no hook calls, and no longer needs to include the vectorgraphics header.

One edge case is a closed text library. FreeTextLibrary and ResetTextLibrary already set the font to null, so the inbuilt-font fallback still applies. The encoding fallback now depends on whatever the engine holds, so I should check what it is after a reset. The InstallPathDrawing comment should only mention the path layers' row and the outline renderer. The tests should set the font-style font and the default encoding directly and restore null and 0 afterwards. They should confirm that AddTextToPath honours both, and still returns ERR_VFONTTYPE for a non-FreeType font.